The render quality setting reaches the lit fragment shaders only as uniforms for the light limit and shadow taps, which are updated every frame in update_lights. The shader therefore has to handle those limits at runtime, so the lower setting probably saves less GPU work than it should. The lit shaders (model and tile) should be built with the current quality's light limit and shadow tap count fixed at compile time. Changing the quality at runtime must take effect right away. Setting the same quality again should not cause any extra work.

Right now reload_shader joins the shared prelude from light.frag with the program's own fragment source. At the end of each program's pass in update_lights, the program is checked for the light_limit and shadow_single_tap uniforms, and the value from lights_budget and a flag for whether shadow_taps is 1 are written into whichever exist. Both values are runtime inputs, so the shader cannot treat the light loop bound or the shadow tap count as constants. That is probably why the low setting does not save much: the compiler can neither unroll nor trim that work.

My plan is to pass the values as preprocessor defines when the shader is compiled. The prelude's first line is the version directive, and nothing may come before it. So I split the prelude at its first newline and hand glShaderSource four pieces: the version line, a formatted define block for LIGHT_LIMIT and SHADOW_TAPS, the rest of the prelude, and the program's own source. This way I don't have to copy the source into a new buffer. SHADOW_TAPS becomes the full count rather than a single-tap flag, so light.frag has to change to use these macros and drop the two uniforms. I still need to check that it does. Once that is done, the per-frame uniform lookups in update_lights can go.

Because the limits are now fixed at compile time, set_render_quality has to recompile the programs that use them. It records whether the quality actually changed, and returns early if it did not. Otherwise it reloads only the model and tile shaders, which are the ones that read the limits. It skips any program that is still 0, which covers a call made before the shaders are loaded. The new quality is stored before the reload, so reload_shader reads the right value. A normal hot reload also picks up the current quality.

There are a few edge cases. If the prelude has no newline at all, the split point is zero and the defines would come before everything. That is acceptable only because the prelude is expected to start with a version line. The define buffer is 96 bytes, which is plenty for two short lines with small integers. A test should check three things: changing the quality recompiles the model and tile programs with the new limits, setting the same quality again does not recompile, and the compiled source keeps the version directive on the first line with the defines right after it.